When spectra are encoded in order across several threads, every chunk gets a brand-new text buffer. The buffer is thrown away as soon as the writer has appended that chunk. These buffers are large, so the allocator probably maps and unmaps memory for each chunk, over and over for the whole run. That is wasted system work and churn in the hot path of conversion. I want the text storage to be reused from one chunk to the next across the pipeline's window of chunks. Output must stay byte-for-byte identical, and the work must stay thread-correct.

Today `ChunkEncoder::operator()` starts each chunk with a fresh `EncodedChunk`. It reserves `lastTextSize_` in its spectra text so the string seldom grows while being filled. Then `SpectraInOrder`'s loop takes each finished chunk from `pipeline_.next()`, calls `appendChunk`, and lets the chunk, and with it the text buffer, go out of scope. The reserve avoids regrowth inside one chunk. It does nothing about the next chunk, which allocates again at the same large size. At that size malloc probably serves each request with a fresh mapping and returns it on free, so every chunk pays for a map and an unmap.

The fix is to recycle the buffers. The writing thread owns a chunk's text once it has appended it. That is the point to hand the buffer back. Workers pick one up at the start of the next chunk. I will keep a small shared pool: a mutex-guarded vector of spare `TextBuffer`s with a take and a give-back. Take returns an empty default buffer when nothing is spare, so the first chunks of the window behave as they do now. Give-back clears the buffer before storing it, so a reused buffer never leaks old text into a new chunk. I rely on clear keeping capacity, which is probably true for `TextBuffer`, but I should confirm it. The existing reserve of `lastTextSize_` stays. For a recycled buffer it is usually a no-op. For a new one it still avoids growth.

I could keep a buffer per worker instead. That fails, because the buffer moves to the writer with the chunk and comes back on a different schedule from the worker that made it. A lock-free structure is also possible, but the lock is taken twice per chunk, which is negligible next to encoding. The pool never holds more buffers than are in flight, which is about the window the pipeline already bounds (`kChunksPerThread` times the thread count). Memory therefore stays about where it peaks today, with no unbounded growth.

Lifetime is the other concern. Workers hold a reference to the pool, so the pool must outlive them. I declare it as a member of `SpectraInOrder` before `pipeline_`. Members are built in order and destroyed in reverse, so the pipeline joins its workers before the pool goes away. The factory lambda already captures `this`, so it can pass `buffers_` to each `ChunkEncoder`, and the constructor takes the extra reference. I also need `<mutex>`. I should check that nothing else builds `ChunkEncoder` and would need the new argument.

A test should pin down that converting a multi-chunk file with several threads gives output identical to a single-threaded run. It should also cover a run with more chunks than the window, so buffers really are reused. That run must show no stale text from an earlier chunk, including when a later chunk is shorter than the one whose buffer it inherits.